The variables grid model currently works in pixels. It stores a variable width, clamped between fixed minimum and maximum values, and a grid width, and it computes the number of piles and the grid height from them. That mixes screen geometry into the workspace model. It also means the width from the options is pushed into the model separately from where the grid is measured.

The model should only count piles and rows. The widget on screen should decide how much room there is. The tests should then check that the model follows whatever room it is given.

Today `effectivePiles` divides `gridWidth_` by `varWidth_`, adds 0.25 and truncates the result, then clamps it to between 1 and 5 in automatic mode. When the user chooses a number of piles, it lowers that number while each pile would be narrower than `MinVarWidth`. `GridHeight` multiplies the number of rows by a default row height and adds 4. `CalcSpotWidget` feeds `options_.groupWidth` into the model through `SetVarWidth`, and the grid widget feeds its width in through `SetGridWidth`. Pixel rules live in the model and are set from two places.

I will have the model receive a small room value instead. It holds an automatic count and a most count, and zero means unknown. `effectivePiles` then clamps the automatic count to between 1 and 5, or caps the chosen number at the most count, or leaves the chosen number alone when no room is known. The pixel arithmetic moves to a geometry helper that the grid widget uses. The widget remembers its measured width, so that `ApplyOptions` can compute the room again when the group width changes. It does this only after the first resize has given it a width.

The spot's `MinHeight` still needs a height. I will hard-code a row height of 37 and the extra 4 there, since scripts expect nominal pixels. The model tests lose the pixel cases. The old check of the grid height in the free-row test goes away, and so does the clamp check on the variable width. The tests should pin down three things: automatic mode follows the room's automatic count, a chosen number is capped by the most count, and an empty room restores the chosen number. The pixel-to-room rules should be tested with the widgets.